When `qzcard export` runs without clip IDs, it exports only the clips the plug-in offers. A clip on the card that the plug-in leaves out, for example because its files are missing or unreadable, is silently skipped, so the user may believe the whole card was imported when it was not. Every clip the card lists should take part in the export, and any clip the plug-in does not offer should be reported by name with its state and counted as a failure. The other clips should still export. An ID the card does not have should still stop the run before anything is written.

Today RunExport builds `byID` and `order` from the descriptors the plug-in hands over. Without `args.clipIDs`, `wanted` is just `order`, so a clip absent from the plug-in's list is never even considered. With explicit IDs, any ID missing from `byID` goes through FindClipOrFail, which exits with 3 if the card lacks it. Otherwise the run ends at once with kExitNoSuchClip and "the plug-in does not offer clip …". So one unreadable clip either vanishes or aborts the whole run.

I want the card's own clip list to be the reference. When no IDs are given, I walk `content->ClipList()` and append every clip ID not already in `byID`, guarding against a null list, clip or ID. Then I check every wanted ID with FindClipOrFail before creating the output folder, so an ID the card does not have still stops the run before anything is written. In the export loop I look the clip up first. If the plug-in does not offer it, I print "the plug-in does not offer it" to stderr with a description of the clip's state, bump `failed`, and continue. That treats it like any other failed clip and does not end the run. Checking `byID.count` ahead of the `byID` dereference also avoids indexing a missing entry.

To describe the state, FindClipOrFail has to hand back the clip's index, and I need a text for the clip's state at that index, ClipStateText. Both probably need work in the shared helper code. The change of behaviour for explicit IDs, from abort to a per-clip failure, should be checked against the docs. A test should take a sample card, remove or truncate a member file of one clip so the plug-in probably drops it, and run export without IDs. It should pin the failing exit code, the clip's name in the output, the other clip exported, and nothing of the dropped clip left behind.